The persistence tests sometimes read the stored plist files too early. After the fake clock passes the two-second save delay, they read `me.plist`, `users.plist`, `transfers.plist` and `deleted.plist` at once, but the write may not have finished yet. They should wait until no save is scheduled or in progress before checking disk contents, so results are reliable and a slow disk gives a clear failure.

Today `ChangesAreSavedAboutTwoSecondsLaterInOneWrite` advances the clock by 2000ms, or 999ms plus 1ms, then reads the files right away. Twice it also checks `savePending()` afterwards. That only works if advancing the clock completes the whole write before returning. The save is probably finished outside the call that fires the timer, so the read can race the write. A pending flag checked after the read does not fix that order. The download test `AFinishedDownloadIsSavedSoonAfterNotPerBlock` has the same pattern.

I'll give the test node a `written()` helper. Like the other node helpers it uses `waitFor`, and it polls the engine's `savePending()` through `ControllerTestAccess` until no save is scheduled or being written. Each point that passes the delay gets `ASSERT_TRUE(node.written())` before reading files. This replaces the trailing `EXPECT_FALSE(savePending())` checks, since the wait already covers that. I'm using an assertion rather than an expectation, because reading the files makes no sense if the save never settles. The check at 999ms stays immediate: it asserts that nothing has been saved yet, and waiting there would miss the point. The downloads test's `EXPECT_TRUE(b->savePending())` before its second advance stays unchanged. The tests should pin down that disk contents match only after the save settles, and that the whole batch lands in one write.